A job's folder is what gets copied to every line PC. Today a job is checked only for the image and files it names, so a stray file left in the folder, such as notes.txt or a leftover image, travels along unnoticed and could be mistaken for a real job file. Making or running a job should refuse such a folder and name the extra file. Other job files in the same folder must stay allowed, because one folder may hold several jobs.

Right now checkJobFiles walks job.files and returns the first fileRefusal. It never looks at what else sits in the folder. I want a separate check that collects the job's image path and every file path into a set. It then walks the folder recursively, including hidden and system files, and refuses the first path that is neither named nor a job file. I keep it as its own function rather than folding it into fileRefusal, because makeJob needs it too. makeJob should refuse a stray file only once jobOf has accepted the job, so that the reader's rules still come first. The job file suffix becomes a shared constant so both places agree on ".job".

The comparison is tricky. Paths must be relative to the folder and use forward slashes, or files in subfolders and paths on Windows won't match what the job names. The job file itself ends in the suffix, so it is skipped. A test should make a job in a folder that also holds a notes.txt and expect the refusal to name it. A second test should confirm that an extra .job file is accepted.